In the record grids, the "RecNum" and "ErrCount" columns are sized only to 800 twips or to their heading text. With large results (record numbers in the millions, error counts in the tens of thousands) the widest values can be cut off or elided, so users cannot read which record or how many errors. These two columns should always be wide enough to show the largest value they can hold in full, in the desktop's font and style.

Right now FitColumns(true) sets columns 0 and 1 to the larger of TwipsToPixels(kNarrowColumnTwips) and the heading's horizontalAdvance plus four header margins. Neither of those looks at cell contents. A value like 9999999 in a wide desktop font can be wider than both, and the item view then elides it. I could use resizeColumnToContents, but on a grid with hundreds of thousands of rows that has to walk the data. It also only fits the values present now, not the widest the column can hold. So I'll measure a fixed widest string per column (kWidestValues, indexed by column) and take the max of all three widths.

Measuring the raw text width isn't enough, because the item delegate adds margins around the text. So I'll add a private CellWidth that builds a QStyleOptionViewItem with initViewItemOption, sets the text and the HasDisplay feature, and asks the style's sizeFromContents for CT_ItemViewItem. I add one pixel when showGrid() is on, since the grid line takes space at the cell's right edge. The header comment should mention the widest values too. The test should check, on both record grids of a large run, that each column width minus the grid line and the focus-frame text margins on both sides is at least the advance of "9999999" and "25000".